The USB/SPI connection class does its own byte work: it reads command ids, decides whether a command is a query, builds write frames and read requests, and parses and formats frames for the trace log. All of this sits in an anonymous namespace and inside the connection methods, so it can only be exercised through a live FT4222 session. The TCP and serial connections are moving their reply decoding into a shared framing layer. I want the SPI frame handling to join them as pure, separately testable code. The bytes on the wire, the parsed fields and the log text must stay exactly as they are.

Today _USBConn keeps three helpers next to its logic. byteAt reads one unsigned byte. littleEndian16 reads up to two bytes from an offset, least significant first, and stops quietly at the end of the buffer. readHeaderBytes splits READ_HEADER into its low and high bytes. exchange uses these to get cmdId from the first two bytes of the command. When QUERY_BIT is set, it sends only cmd.substr(0, 2). The read request it builds is the header bytes followed by cmd.size() + 2 zero bytes. __dumpBytesArray formats SEQ_ORIGINAL as "0x%02X " for each byte. For the other sequences it writes the header as "0x%04X ". For SEQ_READ_ACK it also gives cmd_id (little-endian at offset 2), ret_code (byte 4) and reserved (byte 5), and it throws IndexError("index out of range") when there are fewer than 6 bytes. The payload goes last, as a stripped hex list inside brackets.

None of this needs the device, the logger or Value, yet it can only be reached through those. I will move it into a framing SPI module, next to the reply and JSON-line decoders the TCP and COM-port connections are getting. I could simply expose the existing anonymous helpers, but then the frame layout would still be spread over exchange and __dumpBytesArray. Instead I will write small pure functions over string_view. They cover the command id, the query test, the query's write frame, the read request, the raw text, frame parsing and frame text. Parsing returns a Frame struct with header, optional cmdId, retCode and reserved, and the payload bytes. The connection keeps the conversion into support::Map and support::List, because Value belongs to that layer and not to framing.

One small restructuring in exchange needs care. It will pick writeFrame by whether builtFrame holds a value, not by the query flag. That is only the same behaviour if builtFrame is empty when exchange reaches this point. I still need to check how builtFrame is declared and whether anything sets it earlier. If it can carry a value over, I will go back to testing the query flag. The query test in framing must also use the same bit as _USBConn's QUERY_BIT. REBOOT_CMD_ID stays in the connection.

The edge cases are the lenient and strict reads. The command id has to tolerate commands of zero or one byte, as littleEndian16 does now, and so does the header read in parseFrame. A short SEQ_READ_ACK frame must still raise the same IndexError with the same message, because callers may depend on it. The text has to match character for character: a space after the header and after each ack field, the bracketed payload stripped, and "[]" when the payload is empty. When the frame is not an ack, there is no cmd_id, ret_code or reserved in the map, so the optional fields must stay unset in that case.

Besides this file, the header that declares _USBConn may lose anything that referred to the old helpers. The new framing file also has to be added to the build, which I still need to look at.

Tests should work on the framing functions directly. They should check the command id for inputs of 0, 1 and 2+ bytes, and the query test against QUERY_BIT. The write frame of a query should be its first two bytes, and the read request should be the READ_HEADER bytes little-endian plus cmd.size() + 2 zeros. Other cases: parsing an ack with exactly 6 bytes, with more than 6, and with 5 (which must throw IndexError), and a non-ack frame without ack fields. The raw and frame text should be checked as exact strings. A test through exchange with a fake FT4222 device should then confirm that the bytes sent are unchanged.